Rescuing a damaged floppy is slow and one-sided today. There is no quick way to get a first pass over the whole disk, with each track read in roughly one revolution, followed by re-reads of only what failed. There is also no way to combine the good sectors from several dumps of the same disk into one image. The map also cannot show which sectors only came right after earlier failed reads, so such a sector looks exactly like one that read cleanly the first time. Add the two rescue commands to the main window's menu ("Быстрое чтение диска" and "Объединить с другим образом") and make recovered sectors visible on the map and in the legend.

The main window declares one slot per menu command, each with a short comment carrying its Russian menu caption. The disk commands run from scanning (N8Click) through reading the TR-DOS catalog from the drive (N10Click), and then come reset, settings and about. There is nothing for a fast whole-disk read or for merging dumps. On the map, CellTile turns any sector with data and DataOk set into SectorGood, so a sector that failed several times and then read correctly looks the same as a clean one.

I am declaring two new slots, FastRead1Click and MergeImage1Click, and placing them after N10Click with a comment saying they live in main_window_rescue.cpp. I am keeping them out of the already large main window source because the rescue logic stands apart from the plain read and write commands. I could have reused the existing scan-and-read slot N17Click with a mode switch, but that would hide two different user actions behind one menu entry. Adding the longer names also forces clang-format to re-align the comment column of the neighbouring declarations. That realignment is whitespace only.

On the map side, a new Tile::SectorRecovered (aqua) applies when DataOk is non-zero and ErrorCount is above zero. The fast read's re-reads and the merge can probably both produce that state. Sectors with no data keep their existing rule, and a CRC-failed sector with data stays SectorBad. The new tile needs cell text like the other sector tiles, a colour and a legend meaning, and it goes into kLegendTiles between bad and no-data. DiskMap caches one pixmap per tile kind, and the new kind raises that count from 8 to 9. Any switch over Tile elsewhere still needs a look for a missing case.

For tests, the screenshot fixture should give a sector a good read with ErrorCount 1 so the aqua tile and its legend entry appear. A unit test should pin down that ErrorCount with DataOk yields recovered, and that zero errors still yields good.